Reading a hostile package that makes the model outgrow memory should always come back as an ordinary I/O error ("out of memory"), never as an escaping std::bad_alloc or a terminated process. Today that promise holds only partly. The error is built while the message and the half-built model still hold their memory, so building it can fail too. An allocation failure while the message is being framed is not caught at all. Callers, and tests that cap the address space, need one predictable failure for every point where memory can run out.

Application::read now calls detail::read_message outside any try block. It then builds a PackageMessageReader and decodes inside a try that catches both kj::Exception and std::bad_alloc. Because `message` lives in the enclosing scope, it is still alive in the bad_alloc handler, and so is whatever the unwinding left. PackageError::io(os_error_text(ENOMEM)) then has to allocate its text under the same memory pressure that just failed. A bad_alloc thrown by read_message, when it reserves the segments, is not caught at all. ENOMEM also comes in through some other header, and I want <cerrno> included directly.

I'll move the framing and decoding into a helper, read_package(int fd), inside the anonymous namespace. It keeps the kj::Exception handler, because that handler needs the live message to report unknown_segment(). Application::read wraps the whole helper in a single bad_alloc handler. By the time that handler runs, unwinding has destroyed the message and the partial model, and the failure in read_message is covered too. I could instead free things by hand inside the old handler, but scoping does it without extra steps.

Blobs should not double their peak memory either. The RAW codec copies the stored bytes into a std::vector today. Decompressor::decompress becomes Result<ByteBuffer> and decodes straight into a buffer reserved for the capacity, and read_blob takes a ByteBuffer, using ByteBuffer::copy_of for RAW. The Blob model and its other callers probably need a look so they accept ByteBuffer. Tests should run a read under an address-space limit and expect the I/O error rather than a crash. They should also pin that a changed header, blob or digest byte is refused with the matching message.